Two options-window test fixtures, FormOptionsTest and OptionsAccessibility, each carry the same setup word for word. Each builds a fake table and the options form, checks that the card library loaded, shows and waits for the window, and clears the recorded calls. This should live in one shared place so the two cannot drift apart.

Both fixtures derive from ::testing::Test. Each declares a FakeTable named table and a FormOptions form built on it, and repeats the same SetUp. That SetUp asserts table.cardsCreated() with the message about the card control library missing beside the tests, shows the form, asserts qWaitForWindowExposed, and clears table.calls. Any change to that sequence, such as a longer wait or a different message, has to be made twice. I want a common base fixture in its own header that owns table and form and does this SetUp once.

FormOptionsTest and OptionsAccessibility then derive from that base and keep only their own helpers: clickCard and the picture click in one, of and press in the other. The form member is protected in the base, so those helpers can still reach it. The members need to keep the names table and form so the existing TEST_F bodies compile unchanged. The new header should bring in faketable.h itself, because both files now include it in place of faketable.h.

The TEST(FormOptions, Load_…) cases do not use the fixture and are unaffected. No new test is needed. Both suites should pass as before, with calls still cleared after the window is shown.